The book record edit dialog only works for the main book catalogue, which assumes every record is a physical copy with a barcode and a loan history. We also need to edit records in a catalogue that has no per-copy codes, one kept in its own table. Today the dialog always reads and writes the book table and requires a code. It also shows loan fields and set/copy options that mean nothing for such records. For a catalogue without codes, the dialog should start at the ISBN and save cleanly. It should never show or touch a code or a loan state. The book catalogue must behave exactly as before.

Right now the edit dialog is tied to the books catalogue. It selects from Bookinfo and updates that table by Id, and desc() always returns TCatalogueDesc::Books(). The layout puts the barcode box first, then the volume number and ISBN. It always adds the row of loan fields (借阅状况, 最后借出, 借阅次数, 借书人) and the set checkbox with its two radio buttons. rowChanged reads the Code field into m_readCode and OldCode, fills the code box and calls showLoanState. writeControls always puts Code, and SaveData records LastSavedCode. None of this holds for a catalogue whose items carry no code, so the dialog would fail there or write columns that don't apply.

I want the dialog to take the catalogue descriptor as a parameter and keep a pointer to it, so desc() returns that catalogue. The parameterless constructor should delegate with Books(), which leaves existing callers unchanged. The SQL and the update table then come from catalogue.itemTable. Every place that assumes codes gets guarded by HasCodes(). The list form, the condition form and the QuickSearch/TermsCondition rules are being taught the same descriptor, and the dialog has to agree with them about which columns exist.

For the layout I considered a separate dialog class, but nearly everything else is shared. So I keep one constructor and branch inside it. I swap the volume and ISBN entries in the caption/widget table and skip EditCode when building the grid. The tab-order array gets the matching swap. The widgets themselves stay alive, because writeControls, the event filter and other code hold the member pointers. For the no-code case I hide and disable the code box, the four loan boxes, ChkSet and the two radio buttons, and I uncheck ChkSet so no set logic can kick in. EditCode still sits in the tab chain, but because it is disabled Qt should skip it. Copy-previous (ChkCopy) stays visible, since it only carries descriptive fields forward.

In the data flow, rowChanged only reads Code and only shows loan state when codes exist. Otherwise m_readCode and OldCode are empty strings. The copyColumns loop and the RegDate default for new records stay as they are. writeControls skips Code. SaveData still records LastSavedId, which copy-previous needs, but returns before reading Code. The update mode remains upWhereChanged, so only the columns this dialog writes are compared. I also want a focus-out hook on the ISBN box next to the existing Enter handling. For now it does nothing, and I still need to decide whether it should share behaviour with EditISBNEnter.

There are edge cases to check. One is the 保存增加 path with ChkCopy set in a no-code catalogue, where the previous row is copied by Id. I also need to check any code elsewhere in the dialog that still reads EditCode or OldCode before saving, for example duplicate-code validation in SaveData before the base call. It should probably be guarded the same way, and that needs a look. I also have to confirm that CopyRow and copyColumns in the descriptor don't include Code for a no-code catalogue.

A test should construct the dialog with a no-code descriptor and check four things: the code, loan and set widgets are hidden and disabled; ISBN is the first field in the grid and in the tab order; the query targets the catalogue's item table; and saving a new record and then an edited one never writes or reads a Code column. A second test should confirm that the default constructor still gives the books layout and behaviour, including the loan row and LastSavedCode after a save.